When a write is still being sent at the moment the port is closed, its transmit-empty event never arrives. Links are told that transmission started but are never told that it ended, so anything that shows or waits on "transmitting" stays stuck after the close. Closing should end such a transmission for the links, exactly once, before they hear that the connection dropped. A transmission already ended by its event must not be ended again.

Today a write tells the links Transmitting(1), and handling evTxEmpty tells them Transmitting(0). Close stops the event side, so an evTxEmpty still pending for that write is never handled. Links then see Transmitting(1) with nothing after it except Connection(0). I need a flag in the port that a write sets and the transmit-empty event clears. I make it a std::atomic<bool>, transmitting_, because with smNone the event is handled on the event thread while Close runs on the user-interface thread. Close then swaps the flag to false and, only when it was set, notifies Transmitting(0) ahead of Connection(0). The swap lets exactly one of the close and a late event claim the ending.

I don't want Close to send Transmitting(0) unconditionally, because links would then get spurious ends on every close. The test should pin both sides. First, WriteText followed by Close gives Transmitting(1), Transmitting(0), Connection(0), in that order. Second, when the event has already ended the write, later Close, Open and Close calls send only Connection notifications. I filter the log to those two kinds of entries so that other notifications don't make the test brittle.